The manifest parser carries two splitting helpers that are identical except for the character they split on. One cuts `glyphs=`/`icons=` lists at `|` and the other cuts `at=` and `area=` values at `,`. Any fix or tweak to how a value is cut into parts has to be made twice and can drift between the copies. I want one splitting routine that works for any separator, with every current caller using it. Manifest behaviour must stay exactly as it is: the same parts, empty parts kept, and the same error messages for bad `at=` and `area=` values.

Right now `SplitBars` and `SplitCommas` walk the string with `find` from a running start index. Each one pushes the substring up to the next separator, or to the end when `find` returns `npos`, and stops after pushing that final piece. Because of this, empty parts survive. An empty input gives one empty string, and a trailing or doubled separator gives empty entries. The only difference between the two is the literal character passed to `find`. That duplication is the whole problem.

I'll merge them into one function that takes the separator as a `char` parameter and keeps the same loop, so the results can't change. I considered adding a third general function and keeping the two old names as thin wrappers. That would leave extra names that say nothing the call site can't say. Passing `','` or `'|'` at the call is clearer. I'll name it `SplitAt` and add a short comment stating that empty parts are kept, since callers depend on that. `at=` uses the count check of 7 or 8 fields and `area=` uses exactly 4, so an empty field must still count as a field and then fail `ParseInt`. It must not be silently dropped.

The call sites are the `at=` and `area=` branches and the `glyphs=`/`icons=` branch in `ParseOption`. The `word.substr(...)` argument in each stays as it is. I still need to search the rest of the project for any other callers of the old names. If some exist, they need the same rewrite, or the build breaks.

A test should pin down the splitting contract directly. An empty string should give one empty part. A string with no separator should give one part. `"a||b"` split on `'|'` should give three parts with an empty middle one, and a trailing separator should give a trailing empty part. At the parser level, a correct `area=` and `at=` should still parse. `area=1,2,,4` and an `at=` with a missing field should still be rejected with the "bad area" or "bad at" reason. A `glyphs=` list with an empty entry should still keep that entry.